Every file a routine opens asks for its physical name, and each request reads FILE.CONTROL through the read cache again. That repeated work is needed only when the cache has actually changed. Physical names should be remembered between opens. A FILE.CONTROL record written in between must still change the answer straight away.

Today physicalNameFor calls isCompanyLevel on every request, and that reads FILE.CONTROL through cacheReadPhysical each time. I want physical names kept between calls. The only safe reason to keep them is that the read cache itself has not forgotten anything. So in this file I add a counter that forgetCached and clearReadCache both bump, and I expose it through detail::readCacheGeneration. I bump in forgetCached even when the path isn't in the cache, since a conservative invalidation costs little. Writes probably reach forgetCached already through the existing write path, but that still needs a look.

On the company side, I compare the stored generation and account and drop the kept names when either one changes. A failed read other than record-not-found must not be kept. The test writes CUS and then INT to FILE.CONTROL and expects physicalName to change each time.